In the Options dialog, the tab strip takes the keyboard focus on every page and then immediately passes it on to the page's first control, or back to the previous control on Shift+Tab. A screen reader announces the strip during that brief moment, which is noise. Only the time-server page's strip should be a Tab stop. On the other pages, Tab and Shift+Tab should skip the strip entirely, and selecting a tab should still focus that page's first control.

Today the strip always has Qt::TabFocus and an event filter on it. On FocusIn the filter calls Options::TabStripFocus with whether the reason was a backtab. For tabs 0 to 2 that either focuses FirstGeneralCheck, FirstItemCheck or OkButton, or goes to PreviousControl through focusNextPrevChild(false). For tab 3 the strip keeps the focus. The redirect works, but the strip does hold the focus before handing it on, and that is what gets announced. The backwards case only exists so Shift+Tab does not loop.

Rather than bouncing the focus, I'll let the strip's focus policy follow the current tab. A pure static rule, Options::tabStripTakesFocus(tab), is true only for tab 3. The dialog's followTabStripRule sets TabFocus or NoFocus from it. The policy has to be in place before any focus move, so I'll apply it in three places. First, at construction. Second, at the start of the currentChanged handler, before TabClick runs. Third, in selectTab, where the QSignalBlocker means the handler never fires. With that in place, TabStripFocus, the event filter and its override, the PreviousControl value and its focus() case all go away.

The test should pin down that SelectTab still focuses each page's first control (ServerTree on tab 3), and that tabStripTakesFocus is false for 0 to 2 and true for 3. Whether a strip that already has the focus, when the user arrows away from tab 3, ends up handing it on properly probably depends on tabChanged's focusing and still needs a look.

Separately, in the About window the links label now passes the focus on for any reason, backwards on backtab and forwards otherwise, not only on Tab and backtab. OK takes the initial focus so that Enter still closes the box.